The top view shows the model's neutral points and the recommended CG range. It does not show what the weighing window found. The measured centre of gravity and any ballast should appear on the axis with labelled values. That lets the builder see at a glance where the real CG lies relative to the range.

Today the scene builder GrundrissSzeneVon only knows the GrundrissStand, the frame and the base font. Its result carries the outline, the neutral-point marks, the two label columns and the scale bar. Nothing from the weighing reaches it. I am giving the scene two optional points, gewogen and ballast. I am also giving the builder an AuswiegeErgebnis parameter with a default of empty, so callers without a weighing keep compiling unchanged. I am not handing the raw result to the painter. Keeping the layout in the scene matches how the other marks work: positions are computed once, with labels in the columns and their targets set there.

There are several edge cases. The measured CG or the ballast can lie far beyond the model, so the extent used for scaling must widen to include them. A ballast with zero mass counts as none. A mark that falls outside the picture stays empty. The drawing code and the view window need the new argument. Tests should pin down that each mark is absent without data, that zero-mass ballast gets no mark and no label, and that the labels land in their columns.